Samples that reach the scene detector read-only, such as a branch after a tee or splitter, currently leave without a frame note. Filters further down that are queued, or run behind frame lanes, then read the detector's live state after it has moved on to later frames. Every DV frame should carry its own record and header blocks. Copying the header store (about 6 KB) for every frame should also stop.

Today Transform runs processFrame and ignores whether it accepted the frame. It attaches a DvFrameNote only when the sample is writable, and it fills that note by copying lastInfo and copying the whole header store into the note. The comment justifies skipping read-only samples by assuming nothing queues between the detector and its readers. That assumption breaks once a queued filter or frame lanes sit behind a tee. Read-only samples here are per-branch views, so the note field is theirs to set. The read-only check is the real problem.

I'll use processFrame's return value so that non-DV samples get no note. I'll take lastFrame() as a single snapshot, so info and store match each other. I'll move the shared store into the note instead of copying it. That relies on the core handing out a fresh pooled store for each frame, so a held store never changes under its holder. The note's Store field becomes a shared pointer and is never null on a note. A test should pin down that a held store keeps the first frame's blocks after many more frames, and that stores are reused.